Two storage source files each carry their own private helper that formats a message into a caller's error buffer and reports the length written back. One helper takes a 32-bit size and the other a 64-bit size, but otherwise they do the same thing. Every error message in the storage checks and config reading should be filled the same way from one shared place, for both size widths, with identical text and the same reported length. Callers then see consistent results, and a later fix to buffer handling only needs to be made once.

In this file, `put_errbuf` takes a `char *` buffer, a `u32 *` size and a printf-style format. It returns early if the buffer or the size pointer is null, or if the size is zero. Otherwise it runs `vsnprintf` into the buffer with `*size` as capacity and then writes `strlen(buf)` back into `*size`. The config reader has a near copy that takes a `u64 *` size. Both are declared with `PROP_PRINTF(3, 4)`. The messages they produce, such as "The backup location %s is not a valid Korvex %s Registry backup location" and the VLD and ZKV/NKV refusals, are what the user actually reads. Keeping two private copies means they can drift apart.

My plan is to move the logic into the report module next to `ut_os_text`, exposed as `ut_errbuf_set`. The size width is the only real difference between the two callers, so I am giving it one overload for `u32 *` and one for `u64 *`. A single `u64` signature would force every `u32` caller to go through a temporary. A template would not work well with varargs. Both overloads share one `va_list`-based worker that does the `vsnprintf` and `strlen`, so each overload only handles the cast of the size. The `u32` one narrows the `strlen` result. That result cannot exceed the capacity it came from, so the narrowing is fine.

There is one behavioural detail to keep in mind. The old helper left `*size` untouched when the buffer was null or the capacity was zero. In the shared version, a null size pointer still returns early. With a valid size pointer but a null buffer or zero capacity, the worker returns 0 and that value is stored in `*size`. I think reporting zero bytes written is reasonable in that case, but I still need to check whether any caller passes a null buffer with a non-zero size and later reads the size.

In this file, every call to `put_errbuf` becomes `ut_errbuf_set`. That covers `put_os_text`, the non-directory backup location, raw devices containing `"\\\\.\\"`, NKV refusing a VLD diskgroup, an unmounted disk group, and ZKV refusing a non-VLD location when developer mode is off. The local helper goes away, and so do `<cstdarg>` and `<cstdio>`, since nothing here uses them any more. `<fcntl.h>` moves up beside `<sys/stat.h>` with the other system headers. `ut_errbuf_set` has to be declared in a header this file already includes; I believe that is the one providing `ut_os_text`, but I still need to confirm it. That declaration should keep the printf format attribute on both overloads, so the format checking the old helper had is not lost. The config file gets the same treatment: its own copy and its `<cstdarg>` include are removed, and its calls switch to the `u64` overload. The report module gains `<cstdarg>`.

After the change, the trace lines that print `errbuf` right after the message is set should print exactly the same text as before. The return codes such as `PROP_E_STYPE` and `PROP_E_CONF` are not touched.

For tests, the config tests should check both the message and the reported length through the `u64` path. Examples are "Error opening zkv registry key. " followed by the OS text for `ENOENT`, and "Error retrieving zkvconfig_loc property.", with `errorbuf_sz` equal to the string length. On the `u32` side, a storage check test should confirm the refusal text and a size equal to its `strlen`. It would also help to pin down truncation when the buffer is smaller than the message, and a null size pointer, which should leave the buffer alone.